In the address book, the list of address lists does not sort the way names sort elsewhere in the program. Cyrillic ё and Ё land away from е, and case is not ignored consistently. A list that is renamed should also move to its correct place. Lists should sort without regard to case, with ё right after е.

TAddrBook::BuildTree fills lbList_ with plain QTreeWidgetItem nodes, one per entry of lists_, and marks them editable. When the tree sorts, QTreeWidgetItem's default ordering compares the QString text. That puts "Ёлкин" and "ёжик" away from "Егор" and "Ежов", and it does not match the order the rest of the program uses for names. The EZ list box and the plugin browser are moving to the shared ordering in widgets/TextOrder.h. That ordering compares ANSI sort keys without case, with ё after е.

I want the item type to carry the ordering, not each caller. So the address lists become TTextOrderItem. A rename then re-sorts through the same comparison, and the current item follows the renamed list. A test should add mixed Latin and Cyrillic lists and check the full order. The personal book should stay first, which is probably handled elsewhere and is worth a look. The test should then rename "Яна" to "Ёжкин" and check that it lands between "ёжик" and "Ёлкин", is stored in the group list, and stays current.